A qvSavePicture built without naming every field carries garbage in its file, pixels, size, mask, colour and alpha members, because only quality, colours and dither have defaults. Callers should be able to set just what they need and get sane, predictable values for the rest.

Right now qvSavePicture gives defaults only to quality, colours and dither, and the fields above them have none. A caller who declares one and fills in a few members leaves file, pixels, width, height, hasMask, colour and alpha indeterminate. Reading those is undefined, and a stray true in hasMask or alpha, or a colour that isn't -1, quietly changes how a picture is saved. I'll give each of them a default member initializer: nullptr for the two pointers, zero for the size, false for the flags, and -1 for colour. The comment already says -1 means no colour was given, so that's the natural "unset" value.

I'm using in-struct initializers rather than a constructor so the struct stays an aggregate. That way designated or brace initialization at existing call sites probably keeps compiling. Those sites still need a look, along with any code that depended on memset-zeroing the struct, where colour would have come out as 0. A test should default-construct the struct and check every member, colour being -1 in particular.